The tests that need a catalogue of listed modules each build one by hand. They write the source file, then spell out the [Filelist], [Filepath] and [Filename] sections line by line. This repeats across test files, hides what each test is really about, and is easy to get wrong. Setting up a listed entry should take one short line per entry. In the page-commands tests, the separate test for a click in the name field also repeats the setup of the Enter test and should be folded into it.

In this test file, openOn writes v/Haupt.frm with a VERSION header. It then calls writeCatalog with a list number of 100, a Filepath from t.file("v/") and a Filename of Haupt.frm, and appends a [Marked] section. Other test files do the same: the take-in dialog tests do it in a loop, and a catalogue test does it twice with two entries. I want a TestFolder helper, listEntries, that takes "Name=relative/path" strings plus optional extra catalogue lines. It should write the file and derive all three sections, so openOn shrinks to one call that still carries {"[Marked]", "Haupt=1"}. Whether the helper writes a VERSION line into the .frm or just placeholder content, and whether it numbers entries from 100, still needs checking against what these tests rely on. openOn only needs a component past page 2.

I am also folding selectAllOnFocus into enterChain. Both already run on a Window of their own. The click check moves to the end of enterChain, the comment gains a sentence that a click selects as Tab does, and the separate Window setup goes away. enterChain should still assert that no folder was created, that the subfolder box is unchanged, and that a click into tBezeichnung gives it focus.